Every editable field in a long structure table keeps a caret even when it is not focused. The caret is never seen, but each one's blink timer still wakes the message thread while the editor sits idle. Only the field being typed in should have a caret.

CommittingField derives from juce::TextEditor and leaves the caret visible by default. As I understand it, the TextEditor keeps a caret component alive whenever the caret is visible, even without focus. So a table with many TextField and NumberField rows carries one blinking caret per field, and every one of them fires a timer. A caret matters only with the focus, so the fix is to turn it off at construction, turn it on in focusGained before handing off to the base class, and turn it off again in focusLost after the base handler runs.

TextField and NumberField already override focusLost, but they call juce::TextEditor::focusLost directly. That call would skip the new override, so both need to go through CommittingField::focusLost before they commit. The test should build each field type and count CaretComponent children. It should find none before focus, exactly one with isCaretVisible after focusGained, and none after focusLost.